The trainer test classes each carry their own copy of the same setup: a temporary directory, the fake platform and fake view, the trainer wired to them with its directories pointed into the temp folder, a helper that writes and loads a lesson file, a helper that reads the next message box, and a cleanup check that no message was left unread. The copies have already drifted apart. I want that shared fixture defined once and used by every trainer test, so new test files stay short and stay consistent.

Right now tst_TLernTrainer and tst_Wiederholung each own unique_ptrs to a QTemporaryDir, TFakePlattform, TFakeAnsicht and TLernTrainer. Each builds them in init() and has an identical laden() that writes the file, queues its path as the dialog answer, calls LektionladenClick() and consumes the open dialog. Each has a box() that pops the next message text. Their cleanup() asserts meldungen.leer() and reports offen().value(0).text on failure. The one difference is that tst_Wiederholung also sets ProgrammVerzeichnis to a "programm/" subfolder of the temp directory. The lesson tests never set it.

I'll move all of that into a small helper, TTrainerUmgebung, and have both test classes inherit from it next to QObject. QObject has to stay the first base for Q_OBJECT. Plain class inheritance makes the helper private, which is fine because only the class itself uses the members. init() becomes a call to anlegen(), and cleanup() keeps its QVERIFY2 but takes the message through offeneBox(). I chose a base class over free functions because the helpers need the shared members t, p, a and ordner, and a base lets t and a->antwort read the same as before. anlegen() should set the superset, including ProgrammVerzeichnis, since setting it is probably harmless for the lesson tests. I should still check that none of them depends on it being empty. The per-suite helpers tippen(), beantworten() and fehlerDatei() stay where they are.

Behaviour must not change. Every existing test in both suites should pass unchanged. A leftover message must still fail cleanup with its text, and laden() must still swallow exactly the open dialog. Any other trainer test files probably get the same treatment and need a look.